A double-click on a preset browser row loads the preset a second time, because the first press already loaded it. That reload throws away any edits the musician has made. A double-click should close the page with the preset loaded once. The tests should check this the way a real window delivers the clicks.

The test fixture can only send a single press through the window peer today, through clickAt with a hold time. So the tests have no way to reach cellDoubleClicked the way a user would. I want a helper that sends two down/up pairs to the editor's peer, with the second press close enough after the first to count as a double-click. I set the first press past the current time by the double-click timeout plus some margin. That way an earlier click in the same test cannot pair with it. Then I pump the message loop. In the helper, the second down comes 60 ms after the first, and each up follows its down by 20 ms.

cellDoubleClicked currently calls loadRow without any check. It should skip the load when the row is already the current preset and no other tone is playing, and it should still send its change message. The row-press test needs a double-click case, with twice passed through pressRow. Because a double-click closes the page, the test reopens the page before each press. It should confirm that only one load happens and that the volume edit survives.